Songs fade in, out and through pauses with their own hand-written ramp, separate from the mixer's fades. The length is set in two places (a 250-per-second constant here, a 4 ms constant in the mixer), so they can drift apart. During a fade every frame goes through a scalar loop with a division. Songs should fade exactly like every other mixer source, at the same length and pace, and use the shared mixing code. The public query for "stopped and fully faded out" should be renamed stoppedAndSilent(), because the name faded() is too easy to misread.

Today Song keeps an integer m_ramp from 0 to m_rampFrames, where m_rampFrames is mixRate / kFadesPerSecond with a floor of 1. mixFading takes a quick summing path only when the song is audible and m_ramp sits at the top. In every other case it steps m_ramp by one per frame and computes m_ramp / m_rampFrames as that frame's gain. When it is fading out and m_ramp reaches 0, it breaks and leaves the rest of the frames unconsumed. The mixer does the same job with its own kFadeMillis. So there are two fade lengths and two gain schemes, and the song's is the slower one.

I plan to replace m_ramp with the shared GainRamp and take the length from fadeFramesAt(mixRate), the same helper the mixer will use. The mixing itself moves to mixStereo, which already vectorises and handles a constant gain and a linear step. Rather than writing a linear ramp inside Song, I reuse what the mixer already has, so the two cannot diverge. mixStereo gets a noexcept to match the noexcept mixFading that now calls it.

Reversals need care. The old counter turned around from wherever it stood, so a quick pause and resume dipped only briefly. With a target-and-duration ramp, a naive rampTo(target, m_rampFrames) would stretch a half-finished fade over the full length. A small aimFade fixes this. It does nothing when the ramp already heads to the target. Otherwise it scales the duration by the distance left, rounded with lround, so every fade moves at the same pace. mixFading calls it on entry. Each run is then clipped to framesLeft() while ramping, so that the per-run gainStep from value() to valueAfter(run) stays exactly linear. Once the ramp ends, gainStep is 0 and the kernel takes its steady path.

I need a private predicate for "at zero and not ramping". It fits the name faded(). The loop stops on it the way the old code stopped on m_ramp reaching 0. The epoch switch in mixInto and the m_quietCommand store use it too, and the switch calls jumpTo(0.0f) so that a new epoch fades in from silence. The public faded() therefore becomes stoppedAndSilent(). I'll update the header comment, its declaration, and the session's releaseFadedSlots. Other callers still need a search.

There are edge cases to check in GainRamp. First, I rely on the default value being 0 and not ramping, so that a new song is silent until play(). Second, rampTo with a duration that rounds to 0 frames must simply land on the target. Otherwise aimFade could leave ramping() true with framesLeft() at 0, which would make run 0 and divide by zero. I also rely on contiguousFrom() returning at least one frame whenever wanted exceeds mixed. With the ring sized by m_rampFrames plus a slice plus a quarter second, the capacity arithmetic stays the same, since only the helper behind m_rampFrames changes. Whether its value matches the old mixRate / 250 still needs a look.

The tests should pin several things down. A playing song at full level mixes its ring frames unchanged. A stop fades to silence over the mixer's fade length, after which stoppedAndSilent() turns true and further mixing adds nothing. A pause reversed midway returns to full level in no longer than the part it had faded, with no step in the gain. A play after a stop starts the new epoch from silence and ramps up.